Checking Intel HEX text keeps a copy of every data byte in memory for the whole check, even for the usual file whose records come in ascending address order without overlap, where no byte can be given twice. On large images this costs as much memory as the image itself, and a failed allocation aborts the process. I want the checker to keep no data bytes at all for well-ordered text, and to pay that cost only for text that really goes back below earlier data. The verdict must stay the same: a conflicting byte is still damage, reported at the right line.

Today `HexTextChecker::Feed` sends each data record with bytes either to `Append` or to the paged store. While every record starts at or above `maxEnd_`, `Append` copies its bytes into one flat buffer grown by doubling through `realloc`, calling `std::abort` if that fails, and records runs of adjacent addresses. The first record that starts below `maxEnd_` triggers `MoveToPages`, which copies every run into 64 KiB pages. From then on every record is compared there through `Store`. The flat buffer exists only for the chance that some later record overlaps, so an ordered file holds its whole image in memory for nothing.

The cost comes from not knowing in advance whether an out-of-order record will appear. Each byte is kept just in case. I could bound the buffer, or spill it somewhere, but that only moves the cost. A cleaner option is to keep nothing on the first pass. It would track only `maxEnd_` and, the first time a record with bytes starts below it, set `outOfOrder_` and remember that line in `firstOutOfOrder_`. Only then is the text read a second time by a separate checker that has `keepsBytes_` set and stores every record in pages, which is exactly the old comparing path. The caller has to supply the text again from its first piece. So the header gains `NeedsSecondPass` and `FeedAgain`, and `FeedAgain` lazily creates the inner checker held in `second_`. `CheckHexText` has the whole text in hand, so it just feeds it twice when asked. Every other caller of `Feed`, probably the streaming download path, still needs a look so that it re-feeds the text. With the buffer gone, `Append`, `MoveToPages`, `Run`, the realloc buffer and the `<cstdlib>` and `<vector>` includes all go.

`Finish` has to decide whose verdict counts. When `outOfOrder_` is set and the second pass ran, I return `second_->Finish()`. That pass reads the same text with every check the first does and compares bytes as well, so its answer names the first damage of any kind, even damage the first pass hit later and stopped on. When `outOfOrder_` is set but the caller never ran the second pass, I must not report the text as sound. Instead it is damaged at `firstOutOfOrder_`, with a message saying the data is out of address order and was not compared with the data before it. When `outOfOrder_` is clear, the first pass's `result_`, the end-of-file check and the rest stand as before.

The edge cases are at the boundaries. A record starting exactly at `maxEnd_` is in order, because the test is a strict `start < maxEnd_`. `maxEnd_` only grows, through `start + count > maxEnd_`. Records with no bytes never mark the text as out of order in the first pass. In the second pass, however, `keepsBytes_` sends them to `Store` with a count of zero, which the old code never did, so I should confirm that `Store` handles that. The order test is conservative. A record below `maxEnd_` that fills a gap without overlapping anything still forces the second pass, and that pass then finds the text sound. That costs time but keeps the verdict right.

Memory in the second pass is no worse than the paged store was before. The first pass now holds a few integers instead of the image.

Tests should cover several cases. An ascending file passes without `NeedsSecondPass` becoming true. Overlapping records that repeat the same bytes pass after the second pass. Overlapping records with different bytes fail at the later line. A descending but non-overlapping file passes. Skipping the second pass yields damage at the first out-of-order line. A syntax error placed after the out-of-order record is still reported at its own line when it comes first among the damage. Finally, a record beginning exactly at the previous end does not trigger the second pass.